Every Maya-style function set, such as MFnMatrixData, repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and optional MStatus*, and a type() override returning its MFn kind. Declaring a function set should no longer mean repeating all of that by hand. Repeated copies drift and are tedious to write and review.

Today MFnMatrixData derives from MFnData. It declares a defaulted constructor and an explicit one taking const MObject& plus MStatus*. It overrides type() to return MFn::kMatrixData. MFnMeshData, MFnStringData, MFnNumericData, the attribute sets and MFnUniformField all carry the same three members with only the base class and enum value differing. That pattern wants a small class template parameterized on the base function set and the MFn::Type. I'll put it in zovhost/FunctionSetOf.h. It supplies both constructors and the type() override, and each function set inherits its constructors with a using-declaration.

I prefer a template to a macro because it stays type-checked. A shared out-of-line helper could still leave type() to be written in each class. The template must forward the MObject constructor to whatever the base does now, probably an attach-with-compatibility check keyed on type(). That needs a look so behaviour is unchanged. The out-of-line constructor definitions in the .cpp files probably need removing. Tests should pin down that type() still returns kMatrixData, and that constructing from a compatible or incompatible object sets status exactly as before.